The table-driven tests in this numeric-text test file are laid out differently from the rest of the suite. Each row list ends with a trailing comma, so the formatter keeps one row per line or splits the brace onto its own line, and the tables run far longer than they need to. I'd like these tables packed and formatted the way the tool lays out the other test files, with every row and value unchanged. While doing that, drop the per-row check that only repeats what the leading-number read already asserts, so each row states its expectation once.

The loops in this file all use the same pattern: `for (const Row& r : { Row{...}, Row{...}, ... })`, with a trailing comma after the last row and the closing brace on its own line. That trailing comma is probably what makes the formatter keep one row per line, or keep them in fixed columns under a deep indent. The tables in ParseLeadingNumberReadsTheLongestLeadingNumber, UnitedStatesItemTextIsAcceptedOnlyWhenItCannotBeMisread, ItemTextReadsAsTheLocaleWritesNumbers and WeightAndPriceAreTheTypedDigitsToFourDecimals all have this shape. Other test files in the project are being tidied the same way, so these tables should match them.

The fix is to remove the trailing comma and put the opening brace right after the colon. The formatter can then pack rows up to the line limit. For the first table it keeps the two-column layout under the `for`. For the others it breaks after the colon and fills each line. I'd rather let the tool decide the layout than hand-align columns, because hand alignment drifts as soon as someone adds a row, and the next format run would undo it anyway.

The risk with a change like this is altering a table by accident. Every row has to keep its text and expected value exactly. That includes the awkward ones: the tab-and-newline input `"\t-\n4 . 5"`, the narrow no-break space in `"1\u202F234,5"`, the Arabic and Persian digits, and the large counts such as 9223372036854770000 and kMax/kMin. The two comments inside the lists also need to stay next to the rows they describe. One explains why `1,000` and `$12.50` are refused for the United States. The other introduces the pt_PT and ar_EG/fa_IR rows. The formatter keeps a line comment on its own line inside a packed list, so both should stay in place. I'll check the row counts before and after.

The one change that is more than layout is in the leading-number test. Each row currently checks `ReadLeadingNumber(r.text)` for value and consumed length, and then also checks `ParseLeadingNumber(r.text)` against the same `r.value`. That last assertion repeats the value check whenever ParseLeadingNumber returns the value part of the read, which is probably how it works. I need to confirm that, and check whether ParseLeadingNumber is still used elsewhere or covered by another test. If it does anything different, such as different whitespace handling, that difference would need its own test rather than being folded into this table.

Nothing outside the tests should change. The functions under test (IsAcceptableNumber, CurrencyFromText, ReadLeadingNumber, LocaleServices::Symbols) stay as they are, and so do the loop bodies and their failure messages, which quote `r.text`, or `r.locale` and the text. The other checks in these tests, such as the loop over overflow texts after the weight-and-price table, are left alone.

The tests should pin down exactly what they pinned down before. Every row is still asserted, with the same expected value, consumed length, acceptability or count. The result should build cleanly and pass unchanged. A second format run should leave the file as it is, which shows that the layout now comes from the tool and will stay stable.